When a TI-TXT firmware image is cut off partway (a broken download ending before the final "q" line, or in the middle of a data line), the tool still reads it and will show or patch it as if it were whole. Such a file is missing data, including the reset vector. Both kestrelc show and kestrelc set should refuse it with a clear "incomplete" message and write no output file. Text after the end line must still be ignored.

Right now the TI-TXT reader treats end of file like a normal stop. A last line with no line end still yields its bytes, and a file with no "q" line at all loads fine. So an image truncated after the settings record goes through kestrelc show and kestrelc set as if valid, and set writes a patched file that is missing its tail. I want the reader itself to call a file incomplete when it ends mid-line or before the "q" line, rather than having each caller check for a reset vector. The check in the reader covers the GUI programmer load as well as the command line, and that load should log "Load failed. File is incomplete".

Existing reader test cases that had no "q" line need one added, or must now expect the file to be incomplete. A "q" with no line end after it still counts as a proper end. For kestrelc, the test cuts the file at the last 'q' and also four bytes earlier, which is mid-line. Both show and set must exit with code 1, print "неполный", and leave no output file. A file with trailing text after the end line must still patch with exit code 0.